ASCII case-insensitive comparison and lowering are written out separately in several places: the header-block parsing code, the host pattern matcher, certificate name normalisation, and header name form generation. Each copy has its own slightly different spelling of the same idea. In the header-block code, the walk over "name: value" lines is also written twice, once to fetch one field's value and once to decide whether a block asks for a protocol upgrade. I want one shared definition for case folding and one line walk in the header code, with no change in behaviour.

At present the header-block file has its own `SameLetters`, which compares lengths and then lowers each byte by adding 32 when it falls in 'A'..'Z'. The host pattern file has `Lower` and `SameName`. The certificate name file has its own `Lower`, and so does the header name forms file. All of them fold plain ASCII letters and leave every other byte alone, so they should be interchangeable. A shared header under the platform directory that provides `SameIgnoringCase` and `AsciiLower` lets each caller drop its private copy. I need to confirm that the shared versions keep the same semantics: a length check first, folding limited to ASCII letters, and no locale involved. Otherwise host matching or the Connection token check could change quietly.

`FieldValue` and `AsksForUpgrade` repeat the same loop. Each gets the line ending from `LineEndOf(terminator)` and gives up if it is empty. Each then splits the block on that ending, finds the first colon, and trims blanks from the value. The only real difference is what happens per line. One stops at the first name that matches. The other scans every line and sets two flags. I plan to pull the loop out into a template, `AnyField`, that passes (name, value) to a callable and stops as soon as the callable returns true. A template avoids the cost of a `std::function`. An early-exit predicate covers both callers: `FieldValue` returns true on a match, and `AsksForUpgrade` always returns false so that it sees every line.

The edge cases have to carry over exactly. An empty line ending must still give an empty view from `FieldValue` and false from `AsksForUpgrade`. With the new code, `found` stays default-constructed and the flags stay false, so both hold. Lines without a colon must still be skipped, and the new code only calls the callable when a colon exists. A final line with no trailing line ending must still be read, because `end` falls back to `block.size()`. The name is still taken as everything before the first colon, untrimmed, so "Host :" keeps failing to match "Host" as it does today. For the first matching field, `FieldValue` must return the same view into the block, not a copy. The lambda stores the trimmed substring of the original block, so the returned view still points into caller memory.

`HasToken` keeps its comma splitting and trimming and only switches its comparison to the shared function. `Trimmed` stays local because it is still used in both places.

In the other files the work is mechanical. `MatchesHostPattern` keeps its trailing-dot removal and wildcard logic and calls `SameIgnoringCase`. Certificate normalisation and `MakeHeaderNameForms` call `AsciiLower`. The header name forms file keeps its local `Upper`, because nothing shared replaces it yet.

Tests should pin down that behaviour is unchanged. `FieldValue` should be case-insensitive and return the first match when a name repeats. It should handle a value with surrounding blanks, a last line without a line ending, and a terminator that gives no line ending. `AsksForUpgrade` needs both headers in either order. It should return false when Upgrade is empty or Connection lacks the token, and true when the token appears among several comma-separated ones in mixed case. Host pattern and certificate name tests should cover mixed-case input and non-letter bytes. They should also check that bytes just outside 'A'..'Z', such as '@' and '[', are not folded.